The AVX2 SHA-512 block path runs its eighty rounds per block through the scalar rounds. That is reasonable in 64-bit builds. In 32-bit builds it is slow, because every 64-bit addition and rotation has to be split across pairs of 32-bit general registers. The 32-bit AVX2 path should do its rounds faster while producing exactly the same digests. The 64-bit build should keep its current behaviour, since the scalar rounds are the faster choice there. This matters for 32-bit x86 users who hash large inputs with SHA-512.

Right now Sha512BlocksAvx2 prepares W[t] + K[t] for two blocks at once with the vector schedule, interleaving ScheduleSteps with the round work. It then hands each block to sha512::EightyRounds<4>, which does the rounds in general registers. With a pair stride of 4, the words for the second block sit two slots after those of the first. In a 32-bit build each 64-bit addition in those scalar rounds becomes an add plus an add-with-carry, and each 64-bit rotation becomes several shifts and ors across two registers. Eight state words times 64 bits also cannot fit in eight 32-bit registers, so the state spills to memory.

SSE2 already works on 64-bit lanes. Keeping each state word in the low lane of an xmm register makes every addition one instruction and every rotation three: two shifts and an or. In a 32-bit build the xmm registers also give more room for the state than the general registers do. The AVX512 variant in the project already does its rounds this way with _mm_ternarylogic_epi64. I can copy its structure for AVX2 and compute Ch as ((f ^ g) & e) ^ g and Maj as (a & b) | ((a | b) & c), because ternarylogic is not available under AVX2. I won't use the lane approach for 64-bit builds: the scalar rounds measure faster there, so the choice is a compile-time constant keyed on sizeof(void*) == 4. The selection happens in a small BlockRounds wrapper with if constexpr, so the 64-bit code generation stays as it is today.

The round keeps the convention of sha512_rounds.h: the new e lands in d and the new a lands in h. The caller rotates the register names over an unrolled group of eight rounds instead of moving values around. The wk addressing must match the scalar version. Rounds 2i and 2i+1 are adjacent, and the next pair is kPairStride further on, so each group of eight advances wk by 4 * kPairStride. This has to work for stride 4 as used here, and probably for whatever other strides the scalar function accepts.

On the round itself, I compute early = h + WK first, because it does not depend on the chained values. Σ1(e) is the longest chain in the round, so I add it last in both sums; that leaves only one addition after it on the critical path. For d, this means grouping as d + (early + ch), then + Σ1. The AVX512 round currently sums d + early + ch + Σ1 left to right, so I should regroup it the same way for consistency. At the end I add the lane values back into state with loadl and storel, so only the low 64 bits of memory are touched.

Edge cases: the rotation template must only see n strictly between 0 and 64. The lane variant of Rotr, which is overloaded on __m128i next to the __m256i one, uses 28, 34, 39, 14, 18 and 41. The odd-count and pair handling in Sha512BlocksAvx2 is unaffected, because both calls to the rounds just go through the wrapper.

Tests should run a 32-bit build against the known SHA-512 vectors. The inputs should cover one, two, three and four or more blocks, so that the single, pair and overlapping-schedule branches all run, and should include lengths that land on block boundaries. The results should be compared with the portable implementation. The 64-bit build should be checked to still pass unchanged.